When mpv cannot give us OpenGL frames, the player falls back to software: each frame is rendered into the video widget's own pixels and painted through Qt. Under X11 this path is costly for large pictures, most of all in full screen. When the X server allows it, software frames should reach it through shared memory instead. When that is not possible, playback should quietly keep using the present painting, so no setup loses its picture.

Today the engine has two ways to draw. With OpenGL frames, a GlPicture sits over each view (view_ and the top-level fullView_). Otherwise each VideoView gets a renderer lambda that calls session_->renderInto, and the view draws the frame in paintEvent. I want a third path for software under X11: a ShmPicture over each view, built with the same renderer, and only when the session has no glFrames and ShmPicture::available() is true. So the renderer lambda becomes one shared value. It is given to the views and to the shm pictures. The header needs a forward declaration, two members, a shmPicture(view) lookup that returns nullptr when the picture is missing or no longer usable, and drawsToSharedMemory() for callers that report how we draw. VideoView's makeOpaque has to become a public static so the shm path can set the pad byte the same way.

The hard case is that shared memory can fail after it was set up. So showPictureOn tries the shm picture, calls draw(), and goes on to the plain view path if usable() turns false. The views and shm pictures must agree on which one shows the picture. Destruction order matters: the pictures use the session, so they go before session_ is reset. fullView_ owns shmFullPicture_, so that pointer is only cleared. EngineChrome probably needs to know whether a full-screen shm picture exists. Tests should pin the fallback when usable() fails, and that drawsToSharedMemory() is false on the OpenGL path.